The memory monitor's interface is wider than it needs to be. The breakdown figures and the application record each sit in their own small header. A free-standing helper computes the figures, and a per-application measuring method is public even though only the monitor uses it. I want one header that carries the monitor together with the two plain types it hands out, and only the members callers need should be public. Behaviour must stay the same: free plus used still equals installed memory, and used is never negative.

Today the monitor header pulls in monitor/ApplicationRecord.h and monitor/MemoryFigures.h. getMemoryDetails hands the statistics to computeMemoryFigures and copies the free figure into freeMemoryInStart_. getMemoryUsageForAppID is public, but it only serves setAllRunningApplications when building the list. I plan to define MemoryFigures and ApplicationRecord directly in the monitor header, next to the class that fills them. I'll compute the figures inside getMemoryDetails: wired, active, inactive and free come straight from the statistics, and used is the total less free, clamped at zero. I'll also move getMemoryUsageForAppID into the private section next to logResidentSizeProblem. A shared figures header would only be worth keeping if something outside the monitor built figures itself. I still need to confirm that nothing else calls computeMemoryFigures or getMemoryUsageForAppID before I delete them.

The edge case that matters is a free reading above the installed total, which a substitute meminfo can report. Used must come out as 0 there, not a negative amount. Every file that included the two old headers has to switch to the monitor header: the status menu header needs ApplicationRecord, and the delegate and its tests need the figures. The old headers then go. The arithmetic test that called computeMemoryFigures directly has to go too. The figures should still be checked through the delegate: the breakdown rows show used as the rest of the total, and an impossible free reading shows no used memory.